The main menu and map screens should show their static background with a layer of clouds drifting slowly to the left behind the UI. The main menu uses its own picture and the map uses the general one. The clouds must tile seamlessly across the 800-wide screen and loop forever without a visible jump. This behaviour needs a regression check so later rendering work cannot silently break it.

I want the drawing test suite to cover how `DrawScreenBackground` composes these two screens. I'll use the recorder the suite already has: load the static textures in pack mode, set `currentScreen` and `frameTime`, clear with `g.rec->Forget()`, and inspect `g.rec->quads`. I expect exactly three quads. The first is the backdrop, textured with the "mmm" sprite on `SCREEN_MAIN_MENU` and "bg" on `SCREEN_MAP`, and placed at x 0. The other two are cloud copies, each 800 wide and placed end to end, so the second starts where the first ends. They use blend mode 0 and reach down to y 600.

The drift offset probably lives in state that persists across calls, so I'll run the cases in sequence in one test rather than resetting between them. Each step of 1.0 moves the layer by 10 pixels, to -10 and then -20. A step of 78.0 lands it at exactly -800, which pins that one full screen width is not yet wrapped. A further 0.1 step pushes it past -800 and is expected to bring it back to 0. That wrap edge is the part most likely to regress, so I'll assert exact x positions at both sides of it. The test will also catch a cloud strip that leaves a gap, or a first strip that is drawn with the wrong blend or height.